Predicting with an SVM that has many support vectors needs far more memory than it should. Every batch materialises an [n, n_sv] kernel matrix, plus more copies of that size along the way. A linear model does this for the whole batch at once. An RBF model does it in 1000-row chunks against every support vector. Large models can therefore run out of memory on ordinary batches.

Prediction should work within a fixed memory budget per kernel block, which callers can override. It should give the same results as today, bit for bit wherever the summation order allows. Callers should also be able to get the raw decision values, not only their signs.

Today `predict` centres the input, forms the coefficient row, and builds the kernel. For a linear model that is a single `x.matmul(s.t())` over the whole batch, and `weighted_sums` then makes a second full-size tensor with `broadcast_mul` before summing. For RBF, `rbf_sums` cuts the rows into `kRbfChunkRows` chunks but keeps every support vector in each chunk. The distance, the affine scaling, the exp and the weighted product each allocate another [1000, n_sv] tensor. The result of every step stays alive while the next one is built. When the widths differ and one of them is 1, the broadcast path even builds a [rows, n_sv, width] difference tensor. Memory therefore scales with the number of support vectors, with nothing to cap it.

I want one planner that, given rows, support vectors, floats per pair and a byte budget, decides how to cut the kernel matrix. The obvious alternative is to shrink the row chunk only. That fails when one row against all support vectors already exceeds the budget. The other alternative is to always cut the support vectors, but that changes the order in which each row's sum adds its terms. So I cut rows first and cut support vectors only when a single row does not fit; in that case the blocks become single rows. When fewer rows fit than the maximum, I round down to a multiple of 4, the distance kernel's tile side, so block edges never split a tile that the uncut input would form. RBF keeps `kRbfChunkRows` as its row ceiling; linear has no ceiling beyond the batch size.

A generic `blocked_sums` walks the row blocks and, inside each, the support-vector blocks. It adds the partial sums in order and concatenates the row results. To keep only one block's input and output alive at a time, `weighted_sums` takes its kernel by value. A small `consume` helper drops each intermediate's handle as soon as the next one exists.

Edge cases need care. The byte count per pair must saturate instead of overflowing, and a budget too small for even one pair still yields a 1×1 block. An input with zero rows still runs one empty block so that the operands' shape checks happen. For RBF, zero rows with more support vectors than a chunk returns an empty [0] tensor, which is probably what the one-pass path produced. Shapes that do not broadcast, and ranks other than 2, keep the old literal path so their errors stay the tensor library's. A linear model with mismatched widths does the whole product, which should fail its shape check before allocating anything.

Beyond this file, the header needs the block struct, the planner, and a default budget constant of 64 MiB. `predict` gains an overload that takes the budget, with the old signature forwarding to the default. I also split out `decision_values` so the sign step sits apart from the sums, and `rbf_sums` and the new `linear_sums` both take the budget.

Tests should check the planner against exact cases: small models left uncut, the multiple-of-4 rounding, budget boundaries like 320 versus 319 bytes, cut support vectors, zero rows, the overflow width, and the invariant that a block stays within budget. They should also compare blocked decision values with an unblocked reference. RBF row blocks should match bit for bit; linear BLAS results and support-vector cuts should only be close and give the same signs, including on the device.